The button tests carry their own private debug-channel recorder: a class that stubs out every debug-channel call and keeps only the widgets reported to it. Other UI widget tests want to check what widgets report to the debug channel too. Copying this class into each test file would duplicate a long list of stubs. The recorder should live in one shared place that all UI tests can include.

Right now the button test file defines DebugRecorder locally. It derives from FDebugChannelService, inherits its constructors, and overrides every virtual (logLine, logType, the ram and vram calls, framesPerSecond, clearWidgets, reparentWidget, and the asset calls) as a no-op. The one exception is addWidget, which appends a parent, widget, description triple to `added`. Added has a defaulted operator== so tests can compare whole vectors. ReportToDebugSendsTheTreeParentsFirst depends on it. Since it is local, no other test can reuse it, and each new test that wants one would have to track changes to the FDebugChannelService interface on its own.

I'll move the class unchanged into a shared test-support header, engine/ui/DebugRecorder.h. The button test then includes that header instead of net/FDebugChannelService.h, because it no longer names the base class directly. The header has to include FDebugChannelService, <string> and <vector> itself. Its behaviour has to stay exactly as it is, so ReportToDebugSendsTheTreeParentsFirst keeps passing as the check that the move preserved it. The test build probably needs a look to make sure the new header's directory is on the include path that other UI test files use.